A roll book file can hold any number of rolls, and reading one loads everything it contains, however large. The reader should accept at most 10,000 rolls per file, counted across all characters, and still read back a book at exactly that size. This keeps a huge or hostile file from swamping the app. The refusal for malformed JSON may be worded differently afterwards.

The round-trip test writes three characters, "Ærwen" with two rolls, "Goblin" with none, and "Ten thousand" with 10,000, then expects all of them back. That is 10,002 rolls. Once the reader enforces a ceiling of 10,000 rolls for the whole file, this test would fail because its own book is over the limit. Rather than shrink it to something small, I am giving the last character 9,998 rolls. The book then totals exactly 10,000, and the test pins the limit as inclusive: a file at the cap must still read. A comment on the data states that this is the most a file may hold, and the size check becomes 9998U. The cap counts rolls across characters, not per character, so the two rolls on the first character matter.

Reworking the reader to count as it parses probably changes how bad JSON is reported. For the unquoted kelvane value, the refusal text now says "illegal number" where it said "illegal value". The line and column stay at 2 and 13, so only the wording in that expected string changes. A file one roll over the limit should also be refused. I still need to check whether the refusal cases elsewhere cover that.